The mesh records (vertices, indices, triangle count, materials) live inside this edition's Direct3D-backed mesh structure, next to the device buffers. The mesh file readers, and the earlier edition's bone models that should reuse them, cannot use these records without also taking on Direct3D buffer state. The records should be shareable and free of device state, and current models must load and draw exactly as before.

Today MeshData holds everything. It has the plain geometry: the MeshVertex list, the WORD indices, triangleCount, the MeshMaterial list and VertexCount(). It also has this edition's device side: the index and vertex buffer pointers, the vertexCopy staging bytes and the skinning bindPose. I want the geometry and the MeshVertex and MeshMaterial definitions in a shared meshfile header as MeshGeometry. MeshData then derives from MeshGeometry and keeps only the buffers, the staging copy and bindPose. I am choosing inheritance over holding a member because existing code such as mesh->vertices, mesh.indices and mesh->materials keeps compiling unchanged, and a MeshData* still works wherever plain geometry is wanted. bindPose stays here because it is this edition's skinning state, and its MeshVertex type now comes through the shared header.

Other things move with this. d3d_model has to include the readers and normals from meshfile. Its MeshVertexSize, MeshVertexFvf and VertexTypeName declarations leave d3d_model.h for a shared mesh_vertices header. The texture-alias lookup and the UV scroll loop in LoadTextures and ScrollTexture become shared helpers. Tests should pin down three things. ScrollTexture still skips indices past the mesh and triangles past the index list. Alias matching stays case-insensitive and ignores empty replacements. Packed vertex output is unchanged. The shared fixtures also gain a two-bone BMD arm so the earlier edition's loader can be exercised against the same records.